After a conversion run commits, nothing checks what actually landed in the store or records the result. The run's conversion log entry carries no verification tally, and the CLI prints no line about it. I want each committed run checked, with the resulting share tally kept against its log entry and reported. This matters so a user can later see whether a run's data held up.

The SQLite store currently opens its own write transaction only inside undoConversion. That code checks that the db is open and that no run is in progress, commits anything pending, waits for the write lock, and then takes ownership of m_transaction. Recording a check is a second write of the same kind, outside any run. So I'm pulling that preamble out into a private writeTransaction() that both callers share. undoConversion keeps its checkStillNamed(-1) call ahead of it. logCheck then adds the check columns when they're missing and updates the row by id. Old log tables lack those columns. That means readLog must only select the check fields when logHasCheck() finds the first of them through pragma_table_info.

The check itself has to read the stored rows consistently. readSnapshot therefore wraps the work in a deferred transaction, or simply runs it directly if one is already open. Both new methods override the base interface, so that header and any other stores need matching declarations.

Tests should cover:
- a log that predates the check columns is read correctly and is then upgraded by logCheck;
- logCheck refuses to run during an active run;
- undo still works;
- the tally read back matches the tally that was written.